The open/close-versus-index benchmark compares one list open plus close with a single INDEX_ON of the list key over the same archive. It reports that ratio against a goal of at most 3, along with CPU ratio and bytes moved. The comparison leaves out what a user actually pays on the other side, which is opening the archive before indexing it. We want the benchmark to also report the archive's open time and the ratio of list open + close to archive open plus index together. That gives a fairer picture of the cost.

Right now BM_OpenCloseVsListIndex times the list open + close into open_close and open_close_cpu. It calls rt::USE("KUPON2", opt) with shared off and leaves that call untimed. Only the rt::INDEX_ON call on shifts::LIST_KEY_EXPR is timed, into index and index_cpu. The counters then report per-iteration milliseconds, ratio, cpu_ratio, read_MB and written_MB. So the USE of the archive is real work each iteration that never shows up anywhere. The realistic alternative to the list path, which is to open the archive and index it, is therefore understated.

I'll keep the existing ratio and its goal untouched, so results stay comparable with before. On top of that I'll add a wall-clock accumulator around the USE call and report two more counters: open_ms per iteration, and ratio_with_open as open_close divided by the sum of open_archive and index. I'm tempted to simply fold the open into the index timing, but that would silently change what "ratio" means against its stated goal. A separate counter avoids that. I'll time wall clock only, matching the main ratio. A CPU variant for the open isn't needed for this question.

The archive table probably fits the read cache whole, so its open is cheap and mostly in-memory. I'll note that in a comment so nobody reads open_ms as disk cost. The header comment describing the pair should mention the added comparison. There's no pass/fail to pin down here. A sanity check is that open_ms is positive and that ratio_with_open is at most ratio, since the denominator only grows.